"Launch in Browser" hands whatever web page the built-in browser shows to the desktop browser, whatever its site, scheme or port. It should open only eBay's own pages over https, upgrading an eBay page named with http, and refuse anything else with one plain message.

Today LaunchBtnClick reads WebBrowser->url(). If IsWebAddress accepts it, it passes that address straight to ShellOpen; otherwise it opens the help page. So a page on another host, a look-alike host that only starts with an eBay name, or an eBay host on a non-standard port all reach the desktop unchanged. The rest of the program already has a rule for eBay links it opens, which is probably what EbayLinkUrl applies: https on eBay's sites on the standard port, with http rewritten to https. Reusing that keeps one rule instead of a second host check written inside this button handler.

I keep the help-page fallback for a non-web address, since the loading text is not a page. Then I run the current address through EbayLinkUrl. An empty result means I show a warning through dialogs_ and open nothing. Otherwise I open the returned address, which is normalized. The header comment needs to say this. A data-driven test should check several cases: the overview opens as is, an http eBay page opens as https, and an explicit :443 is dropped. It should also check that another host over https or http, a look-alike host, and port 8443 are each refused with the message while the shell records nothing.